When a moment-curvature stability element is interpolated by axial force and the force goes past the last control point of its table, the whole run stops with "PROGRAM STOP" and error status 1. That is too harsh. A large unloading step can pass through trial states with axial forces far beyond the table even though the step it finally keeps is fine. Such a case should solve to the end. When the kept state really is above the table, only the solution should end, with status 2. The message should name the element, segment and step, and it should go to the console too.

Today `interpo`, when no control load bounds `p` (k runs past `t.na`), writes the IELNO/ISEG/axial-load lines to unit 6. It then writes "PROGRAM STOP" and calls `kv::stop_run` with the error status. This happens during section determination, so the corrector's trial states also hit it. A yielded cantilever unloaded in one big step can reach a trial axial force beyond the table, and the run dies even though cutting the step would have settled it. The section test currently expects a `kv::RunStop` with status 1 and the PROGRAM STOP text. The deck test expects status 1 as well.

I will leave the section defined beyond the table: copy the last backbone's moments and curvatures into `bkm`/`bkc` and return. The message no longer stops the run. It goes to `end_solution`, which sets the solution's end (ISTOP bit 1). It carries a file message naming the element, segment and `solsta().istep`, plus a console line. Only the first such section in a step reports; later ones return early when `solution_ends()` is true. A non-finite `p` is skipped here, because the element reports that fault itself.

I expect routing through the existing notice machinery to buffer the message while the step is still being corrected. Inside `begin_pass`/`end_pass` it should become a pending pass note, not output and not ISTOP. A later pass of the same copy that stays within the table should drop it. For that to matter, the corrector needs to cut its increment when a trial state ends the solution. The `cut_increment` work in the step loop and the zero-diagonal pass notes in `condense` are the companions to this. I still need to check that `end_solution` really defers under held pass notes rather than writing at once.

The section tests need to pin two things down. First, outside any pass, the call returns the last backbone exactly ({1.8e6, 2.1e6, 2.15e6}, {1.4e-4, 3e-4, 10e-4} for `three_loads(2)`). It must set ISTOP bit 1 and write the two lines, a blank line, and the "SOLUTION ENDS" line at step 0. Second, inside a held pass, the call leaves `pass_stop_pending` true and ISTOP clear while still taking the last backbone. A second pass within the table must clear the pending note, and no output must be written.